Several test sources no longer match the project's automatic formatting: many lines run past the configured width, and argument lists are wrapped by hand in ways the formatter would not produce. A formatting check or a fresh formatter run therefore rewrites these files and buries real changes under noise. Bring the tests in line with the formatter's output without changing what any test checks.

The key-path cases in the parameterised `KeyPaths` suite are packed several to a line, and the first line runs wider than the formatter now allows. The hive-text rejection list ends with "lectryn-hive 0\nend\n" sharing a line with the two adjacent literals "\x7f" "ELF\x02\x01\n". The other test files have the same problem: long `EXPECT_EQ`/`ASSERT_EQ` calls, a `waitpid` condition with its body on one line, and a hand-wrapped initializer list. I will rerun the formatter instead of wrapping by hand, so the layout is whatever the tool produces and stays stable on later runs.

The one case that needs care is the ELF-like input. It must stay as two adjacent literals. Merged, "\x7f" followed by "ELF" would be read as a longer hex escape and the bytes would change. The formatter puts each adjacent literal on its own line, which keeps them separate, so the test still feeds a 0x7f byte followed by "ELF". Every `PathCase`, its expected result and every rejected text must come through unchanged in content and order. No new tests are needed. The existing suites should pass as before, and a second formatter run should leave the files untouched.